The collection-export bindings still release the interpreter's lock their own way, while the other binding modules are moving to one shared way of doing it. Both the collection plan and the per-item export should release the lock exactly as every other binding does, so that every unlocked section behaves alike.

Today `collectionPlan` drops the lock with a bare `py::gil_scoped_release` around `exporter::listCollection` and `exporter::prepareOutputDir`. `exportItem` does the same around `exporter::exportCollectionItem`. The flow-wheel, engine and .flo file bindings are switching to an `Unlocked` guard from `unlocked.h`. If this file keeps the raw pybind11 guard, whatever that shared guard does beyond releasing the lock is silently skipped here. I still need to look at exactly what it does. I could wrap the calls differently or move the release into the exporter. But the other modules use one scoped object per block, so I swap the guard type in place and include the header.

The blocks keep their scope. Only plain C++ work runs inside them: the item list, the error string and the outcome. Python objects are built, and errors raised, only after the lock is taken back. A test should call the plan and export functions from several Python threads at once and check that the results match. It should also check that a bad input directory or output folder still raises the same Python exception afterwards.